When nuvconfig runs with --demo, it launches the nuvsim simulator as a child process. If the station ends in an orderly way, the simulator goes with it. If the station is killed outright or crashes, nuvsim is left running as an orphan. It keeps running and gets in the way of later demo runs. The simulator should end whenever the station ends, however the station ends. The demo test suite should check this case, alongside the existing check for a clean exit.

Today the demo test starts nuvconfig with --demo and waits for the "firmware is:" output. It then finds the single child with childrenOf, lets the app exit normally, and confirms the saved list file exists and that the child's /proc entry disappears. That covers the orderly path only. The simulator's lifetime probably depends on the station shutting it down on its way out. A SIGKILL skips every cleanup handler, so nothing stops nuvsim. The fix cannot live in the station's shutdown code. The simulator has to notice on its own that its parent has gone. So startDemoSimulator passes nuvsim a --exit-with-parent flag next to --pace. nuvsim's handling of that flag still needs a look, and it is probably a parent-death signal or parent polling.

For the test, I add simulatorGoesWhenTheStationIsKilled. It starts the demo the same way and waits up to 20000 ms for "firmware is:". It checks there is exactly one child, calls app.kill(), waits for the app to finish, and then expects the child's /proc entry to vanish within 5000 ms. The edge case is a failing test. In that case the simulator would outlive the run and pollute later tests.

To prevent that, a qScopeGuard SIGKILLs the recorded pid on the way out. It first reads /proc/<pid>/cmdline and fires only if the cmdline still mentions nuvsim. The pid may already have been reused by another process, and the guard must not kill that process. The file needs QScopeGuard included, and the kill and SIGKILL declarations still need checking.